When the taskbar's close button is pressed, the emulated shell hides the program in front. It then always brings Today forward, even when other programs are still shown underneath. A real device behaves differently: the next program in the z-order comes forward, and Today appears only once no program is left. Close should follow the device so that tests and users see the same sequence. The device test should check both steps. The first press brings the next program forward without ending the hidden one, and the last press shows Today.

Today the smart-minimise path hides the current program and clears `g_shell.lastProgram`. It then unconditionally raises `g_shell.today` to the top with `SetWindowPos(..., HWND_TOP, ...)` and makes it the foreground window. The device test follows that. It starts one app and presses close, either by a real pen tap near the taskbar's bottom-right corner or by sending `WM_LBUTTONDOWN`/`WM_LBUTTONUP` the way the close-button add-on does. It then expects the app to be hidden, Today in front and the app still running. That hides the gap: with two programs shown, the second one never comes forward.

I'll change the shell to walk the z-order from the top, skipping the window just hidden and tool windows, and pick the first window that is its own program window. If there is one, it gets the foreground. Only when none is left does Today get raised and activated as before. Checking `ProgramWindow(w) == w` reuses the shell's own notion of a program window, so owned popups and child dialogs don't count. I'd rather do this than keep a separate history list, because the z-order is what the device uses.

In the test, the awkward case is the app the startup folder already ran. The boot test waits for a window of `kAppClass`, and it would stay shown and become the "next program" for whatever is pressed last. So before the rows run I hide every window of that class. Each row then starts a "below" app and a "close" app and makes the front one foreground. The press becomes a small lambda that returns whether the tap succeeded, so it can be used twice. After the first press, the front app must be hidden, the below app must be in front, and the front app must still be running. After the second press, the below app must be hidden, Today must be in front, and the below app must still be running.

Something to keep an eye on: apps from the first row stay running but hidden when the second row starts. Hidden windows shouldn't be picked, assuming `ProgramWindow` rejects invisible windows. That still needs a look, because otherwise the second row could bring a stale window forward instead of Today.